Looking up a menu command by id walks the whole item tree every time. Windows check and grey their commands one at a time after every step, so these walks add up. Id lookups should get cheap. They must still return the item as the menu stands now, after items are appended, removed or moved, and a copied menu must act on its own items, never on the original's.

Today FindMutable calls FindIn, which recurses through items_ and returns the first Command item with the id. Find, and so Check, Enable, IsChecked and IsEnabled, probably all go through it, so every state update walks the tree. I'll keep a map from id to item pointer, built lazily by a walk in the same order. Using emplace means the first item of each id wins, which keeps today's behaviour for duplicate ids. The map is rebuilt only when layoutRevision_ moves past the revision it was built at, which is also what tells the window when to rebuild its own menu. Grey and check changes don't touch the layout, so the map survives them. The pointers are raw pointers into vectors, so any append or remove can leave them dangling, and I need to confirm that every structural edit bumps layoutRevision_.

Copying is the trap. A copy made by the default copy constructor would carry pointers into the source's items. So the index's copy constructor starts empty, and its assignment operator clears the map. The test should cover three things. First, a copy's Check must not reach the original. Second, appending to a popup whose vector may reallocate must still give valid lookups, including for existing ids. Third, after a removal, the removed id must be gone and the neighbours that moved up must be found at their new place. It should also reassign a copy after these edits.